The tests for what the main window displays cover folder listings, but they leave out the status bar texts for a sound file and the shipped skin image. Those are only reachable through a running Qt window, or not tested at all. I want them checked directly, with no widgets. That means frames and seconds for odd sample sizes and a zero rate, the skin's size, palette and button cells, and rejection of broken images. The listing checks should also state the exact display order, so a regression in sorting or pattern joining shows up as a clear, readable failure.

Today this file tests the wildcard matcher, ScanDirectory, ListEntries, the name ordering and the join and copy helpers. The ordering test builds its expected result by running std::sort with ListNameLess and then compares SortListNames against it. That only proves the two agree. If the comparison itself drifts, for example by letting case decide before letters, the test still passes. I want to write the expected order out by hand: "_x" first, "ABCDEFGH" before "abcdefghA", "Take" before "take" before "TAKE1", the names with bytes above ASCII after "takes", and "zz" last. Then I check ListNameLess over every pair, so that it is true exactly when the first name comes earlier in that list. That pins both case folding and the total tie-break in one place.

I am folding the separate ScanDirectory test into one listing test that goes through ListEntries, because that is how the window uses the scan. The fixture adds ".hidden.orc", which must appear first in the orchestra list, since hidden files are not dropped. It also adds an analysis trio x.lpc, y.htr and z.pvc. The analysis folder is set once without its trailing slash, so the text joins as plain text and matches nothing. Then it is set with the slash and yields the three files. The score folder points at a missing directory and must give an empty list. A "*" scan over the folder must count all thirteen files plus the Sub.orc folder, which is 14, and never "." or "..". The small Touch and Sorted helpers go away, because every expectation is now in display order.

The status bar and skin checks move here because they are pure computations. Their tests otherwise need the window fixture and a paint. For the status texts I want the formatting taken from a plain record of rate, channels, bits, byte count and playing flag. Each case must fix a specific field. Three bytes per sample at 24 bits means 6005 bytes give 1000 whole frames. 12 bits count as one byte. 4 bits give no frame size and so "unknown". A zero rate still gives frames but the seconds read "unknown". The default record gives "0", "0 bit" and "0 ch". Seconds show four significant digits, which gives "1.5", "2.268" and "1.235e+05". None of these inputs may divide by zero.

For the skin I read the shipped bitmap through TONSMITH_SKIN_FILE. It must be 306 by 281 with 168 palette entries. The cells stand on 0x808080 and the 305-wide strip on 0xC0C0C0, so pixel (305,277) is light gray and (150,277) is not. The reader must refuse a buffer 400 bytes short, a 30-byte buffer and a header that claims run-length compression. The palette-entry count must be 256 for 8 bits with no count given and 0 for 24 bits. A hand-built 2-by-2 top-down 24-bit image checks the negative height, the row padding to 8 bytes, the byte order and the opaque alpha, and that it produces an empty palette.

For the button cells, the pressed image of 6001, 6005 and 6011 sits 35 to the right of the released one on the same row, and 6005's row is at 35. The ids 6002 and 6012 have no cell.

The window-level tests in other files shrink to match. The status bar and skin details no longer belong there, and the file-list window test merges its first-paint and remembered-selection tests into one. This file's header comment also needs rewording to say what it now covers.